When a terminal restarts after being stopped with a complete journal that never ran, the operation is run again. If another terminal has meanwhile claimed a row that this operation needed, the rerun is refused. The refusal reason goes only into the log. The operator just sees the generic "operação interrompida não foi gravada. Refaça a operação." and has no idea why. The message should carry the reason the store gave, such as "Ordem de serviço já fechada por outro terminal !", so the operator understands before redoing the work. The caller should also be able to read that reason on its own.

In resolveOne, when a complete journal matches the pending id, I run it with detail::runJournal and look the record up again. If it is still not in the store, the code logs "GRAVAÇÃO INTERROMPIDA NÃO PÔDE SER REFEITA" with ran.error() when the run failed. It then discards the local state and returns a PendingOutcome with stored false. The reason ends up only in that log line, and PendingOutcome::message() can only print the generic text. A guarded statement's refusal, such as a claim on a row someone else took, never reaches the operator.

I will hoist a QString why above the journal block and set it from ran.error() only when the run failed. The log line keeps its current form but uses why. why goes into a new field on PendingOutcome, declared after record, so the aggregate initialiser gets it as its last member. message() stays as it is for stored outcomes and for an empty why. When why is set, it puts the reason in parentheses before "Refaça a operação."

I keep why empty for a missing or incomplete journal, and for a journal whose run succeeded yet left no record. Those cases have no reason to show, so the old message is right. I am not making the whole resolve fail on a refused run: the journal still gets discarded and the screen's tables kept, because the outcome genuinely is "not stored".

The test should cover both the sqlite and pg engines. It writes a complete journal holding a guarded UPDATE that claims a row, then lets another terminal take that row before restarting. It should check that resolvePending returns one outcome with stored false and why equal to the guard's message, and that message() contains it. It should also check that stock is unchanged, that the row keeps the other owner, and that no journal or gravacao row is left.